The common-dialog test table has two rows, "empty filter" and "cancel", with the same inputs: an open dialog, an empty filter string and the all-files list. They differ only in the last value, so the same case runs twice. Each distinct case should be covered once, keeping the table short and clear.

In the data function feeding requestCarriesCallersValues, the "empty filter" row and the "cancel" row both pass false for save, an empty QString for the filter and the all list for the expected filter parts. The only difference is the fourth value: "/tmp/z" in one and an empty QString in the other. That value is probably the path the scripted dialog hands back, an empty one meaning the user cancelled. So "cancel" already tests the empty-filter request on an open dialog, and the other row adds nothing except a non-empty path.

I will merge the two into one row named "empty filter, cancelled" that expects an empty path. The name says that it covers both the empty filter and the cancel. A non-empty path is still tested by "description only" and by the save rows. The test body does not need to change. Other test files are getting the same kind of consolidation.